Searching an archive and building the to-do list in the record list window are slow on large archives. Every record visited turns each tested field into a decoded string, lower-cases it, and builds a full text line for every match. The result is also held as a plain string list. Searches and to-do lists should come back quickly on big archives, and the results, sorting, find-in-list and double-click load-back should all behave exactly as they do now.

Today `btnCercaClick` and `buildTodoList` collect matches into a `QStringList`. `showLines` sorts it with `search::sortLines` and hands it to the model. `btnTrovaClick` searches `m_model->lines()`, and the double-click handler reads `m_model->lines().at(row)`. The cost sits in the scan. `Matcher::matches` calls `field::read` and `text::lowerAZ` per field per record, and each hit builds a `QString` line. The search side is getting byte-level scanning, plus overloads of `searchArchive`, `todoArchive` and `findInList` that take a `LineStore`. That store holds the lines built straight from record bytes. This window should use those overloads instead of the `QStringList` ones. The old ones stay as wrappers that copy out, so other callers keep working.

In this file, `found` becomes a `LineStore`, and `showLines` takes one and calls `lines.sort()` in place of `sortLines`. Find uses `m_model->store()`, and double-click reads a single `m_model->line(row)`. The model therefore needs `setLines(LineStore)`, `store()` and `line(int)`, which I still have to check or add. `LineStore::sort` must order exactly like `sortLines`, a stable sort with the same `lineLess` comparison. Otherwise row order and find results shift. Tests should pin down that order and the find results, and that on a read failure the lines gathered so far still appear. They should also cover a criterion with a character Windows-1252 cannot hold, which must match nothing.